The test fixture for the simulated amplifier records only where each answer went and a text description of it. There is no way to check the exact bytes of a reply. Tests need that now that the simulator encodes its own answers, so they can pin the wire format byte for byte.

Right now the fixture drains takeDue on each step. For every outgoing datagram it records the destination in destinations and a SimLog::describe string in sent. The description is readable, but it loses padding, type tags and float bits. The amplifier no longer encodes answers through the program's blocks. It builds them in its own 64-byte buffer, so a byte-level check on its replies is the only thing that shows its encoding matches the protocol.

My plan is to keep a third parallel record, sentBytes, filled from out.datagram.data() and size alongside the other two, so the order stays the same. Then I add a helper like ask that sends one request and returns the bytes of the single answer. It should return an empty string, and fail through EXPECT_EQ with the first description or "nothing sent", when the count isn't exactly one. I also check that sentBytes grew by exactly one, so a stale earlier datagram is never returned. Tests can then compare against literal byte strings, the way the block encode tests do.